EncoderThreads only speeds up the Good (LZH) coder today. In Fast mode (LZRW1/KH) it does nothing: every block is still read, coded and written one after another. Fast mode should be able to code blocks on several threads as well. A caller must not be able to tell how many threads were used. The packed bytes, the progress points and the failures, including read and write faults and inputs that arrive in small pieces, must match what one thread gives. The only allowed difference is how far the input has been read when an error occurs.

Right now LzrwCompressBlocks loops while BlockInLength equals BlockSize. Each pass reads one block into InBuffer, codes it with LzrCodec->CompressBlock, and writes a 16-bit little-endian length field followed by the coded bytes. It checks each write, adds to WriteTotal, and makes a progress point. A short read ends the body, and the possibly empty block it gives still goes out. The header comment on EncoderThreads says it is for the LZH coder's match finding, so Fast mode ignores it.

My plan is to keep the first block on the single-thread path. After that block, when EncoderThreads is above 1, I hand off to a batched routine. Only an input that fills its first block is worth the thread setup. The routine reads a batch of blocks ahead into a pool and has them coded side by side. While they are being coded, it reads the next batch into the other half of the pool. It then writes the finished batch in order, one block at a time, with each block's progress point and totals. That keeps output and progress identical to the single-thread path. The one visible difference is the input position, because reading runs a batch ahead. I considered coding blocks in parallel and writing them as they finish, but that breaks the ordering of output and progress points, so I ruled it out. If the pool cannot allocate even one batch buffer, the routine returns false having done nothing, and the plain loop carries on.

Several edge cases need care. A read that fails partway through a batch must end that batch. The blocks before it still get written, and only then is the failure raised, with the same message as the single-thread path. So I pull that throw out into RaiseLzrwReadFailure and the block writing into WriteLzrwBlock, and both paths share them. A short read inside a batch ends the body the same way the loop does. A write fault has to land on the same block and with the same message whatever the thread count, and writing in order should give that. I also update the header comment on EncoderThreads to cover both coders. The benchmark should list a two-thread Fast codec, so its Id and Label need to add the thread suffix for either mode, not just Good.

The test should compare, for both modes, each run with 2 and 3 threads against the 1-thread run. It compares the outcome text, a hash of the packed bytes and a hash of the recorded progress points. For Good it also compares the source position; for Fast it leaves the position out, since Fast reads ahead.

The input is 70000 zero bytes followed by mixed data, so both easy runs and varied blocks pass through the pool. Cases are no fault, a failed read, a short read, a failed write and a short write. Each is run once on a stream that gives whole blocks and once on one that fills the first block and then returns pieces of 1 to 700 bytes, as a pipe might. In the piecewise case, a short piece ends the body early. The existing golden LZRW tests should also loop over 1, 2 and 3 threads and expect the same lines, so the threaded path is pinned to the known outputs and not just to itself.